The configuration-file tests check the server, database, user and password one assertion at a time, so each case runs to four lines and some cases check only part of the settings. When a database choice is cancelled, only the server is checked for being left alone. When the file is missing, only the server and database are checked for being empty. I want every case to check all four settings together, in one readable line. A failure should then show the whole set at once, and no setting should go unchecked where the test claims the values stay or are empty.

Today `ReadsSettingsAndResolvesARelativeSqliteFile` and `ChoosesFromTheCatalogue` call `Servidor()`, `BaseDados()`, `Utilizador()` and `Senha()` on `zav::ConfigBaseDados` and compare each result with its own `EXPECT_EQ`. That is wordy, and it has let gaps in. After the cancelled `EscolheBaseDados` call, the comment says "the values stay", but only `Servidor()` is compared. After `setFicheiro` points at a missing file, only the server and database are checked for emptiness. A regression that kept the server but lost the user or password on cancel would pass unnoticed.

I'll add a small free helper in the test file that returns the four getters, in that order, as a `QStringList`. Each case then becomes one `EXPECT_EQ` against a literal list. The same test already compares `offered.rows[0]` with a `QStringList` literal, so this form fits what is there and prints readably on failure. I considered an equality operator or a struct on `ConfigBaseDados`, but that would reach into production code only to serve tests. A list in the test file keeps the change local, and a mismatch shows all four values side by side.

A few details need care. The sqlite case still expects the database to be resolved against `dir.path()`, so that element is built from the path and not written as a fixed string. In the missing-file case, joining the list with an empty separator and comparing to "" asserts that all four settings are empty. That is stricter than today's two checks, which is the point. The SQL Server step, where the database is a catalogue name and not a file, checks only `BaseDados()` and can stay as it is. The order in the helper must match every expected list, so I'll state it in a comment above the helper.

What the tests should pin down: reading a hand-written file with odd case, spacing and a password containing ";" and "=" gives exactly the four expected values. Choosing from the catalogue fills all four. Cancelling leaves all four untouched, not just the server. A missing file leaves nothing behind. This follows the same condensing going on in neighbouring test files, where scattered cell checks become one comparison of the whole shown content.